Renames of route profiles and receivers leave no lasting trace. After a rename is saved, nobody can tell what a profile or receiver used to be called, or how many receiver-list entries in the route profiles were rewritten along with it. I want every rename recorded and written to a history of renames when its table is next saved, so people can audit name changes over time and follow an old name to its new one.

Today RenameProfile sets the profile's name once the new name passes its checks and returns Renamed, and nothing else remembers it. RenameReceiver rebuilds both receiver lists of every route profile through RebuildReceiverList. That function counts only the items it leaves alone, in leftAlone, and not the items it renames. So each rename has to note itself in its table through RecordRename, which takes the old name, the new name and an item count. The table keeps those notes in order, hands them to the save through ToSave, forgets them after a successful save, and also forgets them on load. For the count, I give RebuildReceiverList an optional replaced counter that sits beside leftAlone and defaults to null, so callers that do not need it stay as they are. RenameOutcome gets itemsChanged.

The tricky part is the abort path. RenameReceiver can return NotStorable midway through the profiles, once some profiles have already been counted. I count each profile into a local variable and add it to outcome.itemsChanged only after that profile's lists pass the MaxTextBytes check. I record the rename only after every profile has passed. A profile rename has no list items, so it records 0. Tests should check several things: itemsChanged over both lists, with and without a twin that differs only by case; that a refused or NotStorable rename records nothing; that the notes are cleared by a save and by a load; and that they come out in the order the renames were made.